The dialog test files each declare a short file-local alias for the dialog class they exercise, and some also define their own helper constants under generic names. When several of these test sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the test suite no longer compiles. I want each dialog test to refer to its dialog class by its real name, with no shared-looking short names, so the tests build together cleanly. The assertions and what the tests check must stay exactly the same.

In the holiday-init dialog test, the anonymous namespace inside the test file declares `using Dlg = CHolidayInitDlg;`. The `Cell` helper and several tests then reach the dialog's IDs through that alias: `Dlg::kRowFirstIds`, `Dlg::kRowButtonIds`, `Dlg::IDC_YEARLY` and `Dlg::IDC_SPECIAL`. The day-conversion and hensoku dialog tests follow the same pattern, each with its own `Dlg`. The yogo-attribute test uses a `Panel` alias and defines its own `kDarkGrey` and `kApplyBoxes`.

The trouble is probably not visible when each file is compiled on its own, because anonymous namespaces keep the names apart. If the sources are merged into one translation unit, though, each file's anonymous namespace inside the same enclosing namespace becomes a single namespace. Then `Dlg` is declared as several different types, and the duplicated constants clash. I could rename each alias to something unique, such as `HolidayDlg`, but that only moves the collision risk to the next file someone writes in the same style. Writing the class name out in full removes the alias itself, and the extra length costs little. For the colour constant, I'd rather rely on a single shared definition in the test helpers, if one exists there, than keep a per-file copy. The box count gets a name specific to its file.

Here I replace every `Dlg::` with `CHolidayInitDlg::` and drop the alias. The longer names push some calls past the line limit, so the `Control<QCheckBox>` call in `Cell` and the `Control<QPushButton>` call in the weekday-button loop need rewrapping. That is only formatting. The IDs, the indexing by `static_cast<std::size_t>(weekday)`, the `+ week` offset and every expectation stay as they are. I need to check that no other use of `Dlg` remains elsewhere in this file, or the build will fail. The same sweep applies to the other dialog test files that share the pattern.

No test behaviour changes, so no new assertion is needed. What pins this down is that the existing tests still compile and pass, both when each file is built separately and when they are combined. A combined build in particular shows whether any remaining file-local name still collides.